The GetDelimitedItem test is six near-identical EXPECT_EQ lines. If one fails, the message only shows the mismatched strings and not which list and index caused it. Make the cases easy to scan and extend, and make every failure name its inputs.

Right now GetDelimitedItem is checked with six separate assertions covering these cases: a middle item ("a;b;c", 2 → "b"), an index past the end (5 → "c"), index 0 (→ "c"), the first item, a list with no separator ("abc", 3 → "abc"), and an empty list. They repeat the same call each time. A failing one reports only the two strings, so I have to map it back to a line number to learn which input broke. Other tests in the suite are moving to table-driven loops for the same reason, so I'll match that style.

I'll put the cases in an array of tuples (list, n, expected) and loop with structured bindings. Each assertion streams the list and n so a failure identifies its row. I won't use a parameterised gtest fixture here because it would be heavy for six rows. The cases and expected values must stay exactly the same, so the out-of-range fallback to the last item and the empty-string case keep their meaning. This probably needs <tuple> in the file's includes, which I should check.